Pictures in our rich text documents can only sit as characters on their line. An RTF picture anchored to its paragraph or to the page, with wrap and behind-text settings, reads as a plain inline picture, and its place is lost. On writing it goes out as a plain picture. Such pictures should keep their position, wrap and under-text settings through reading, editing and writing, so documents keep their layout when they round-trip.

Right now the position mode, wrap mode and under-text flag are declared next to the editor's action types, in TWPObjectProperty with TWPObjPositionMode and TWPObjWrapMode. The comment there says the layout places every picture as a character for now. The values live in the image format but nothing in the engine acts on them. The reader will soon parse \shp groups and the writer will emit shapes. Both need these properties, and the engine should not reach into the editor header for them. So I am moving them into the document's TWPProperty enum. I keep the same base, QTextFormat::UserProperty + 0x180, and the same enum numbers, because the header says they are kept in the picture's image format.

A placed picture will live in a frame of its own, which PicturePlacement.h handles. That takes a few more properties. wpObjFrame marks such a frame. wpObjAnchorOffset records where in its paragraph the picture was a character, so writing can put it back there. wpObjSpacer marks the empty block that comes before the frame and is drawn with no height. The writer has to skip that block and not write it out as a paragraph. The header comment also needs a note that placed pictures sit in frames.

The test should round-trip each position and wrap mode, plus under-text. It should check the exact RTF shape keywords and confirm the reader gets the same format back. It should check that \shprslt is not read as a second picture and that a character picture is written without \shp. It should cover the case where the picture is in the first paragraph too.